The "Reposition Columns" command on the list controls does nothing today, because the column profile dialog is never opened. Users need it to reorder, show or hide columns. After they confirm, the list should pick up the new layout. Filters tied to the old positions should be dropped, and the owning window should refresh the list so it shows the new columns.

Right now CCommonListCtrl::OpenRepositionDialog is an empty virtual, so the menu command is a no-op. The CRepositionColumns dialog exists and works through an interface. The list has to expose its layout, its fixed column names and SaveProfile to it, and then react once the user applies a change. So the list implements IRepositionList. OpenRepositionDialog builds a fresh dialog on every opening and holds it in a unique_ptr member. It passes m_strDefaultSortText, which is kept on the list, so the default sort text survives across openings. The dialog is then shown, raised and activated. Making it anew each time avoids carrying stale state from a previous layout. I also expose GetRepositionDialog so tests can reach the dialog.

ApplyRepositionedColumns clears all header filters first, because they are tied to positions that have now moved. It then rebuilds the header and sends kMsgRefreshList with the control id to the parent widget, since the list itself doesn't own the data refresh. This needs WindowMessage.h included. CFilterListCtrl overrides this hook to reset its filters, rebuild the header and repaint instead. A test should check that the dialog is created on open and replaced on a second open. It should also check that applying clears the filters, rebuilds the header and sends the refresh message with the right id.